The booking, invoice, vet, customer and related form headers reach straight into the library's class factory for their default library-object factory. Forms should get that default from the app's shell globals, so that the app has one place deciding how library objects are created.

Right now frmUpdateBooking's constructor defaults its LibraryFactory parameter to kennel::newWoofinch. That forces the header to include library/ClassFactory.h, so every form header depends directly on the library's factory code. The same pattern is repeated in frmInvoice, frmEditVet, frmEditCustomer and at least one reports-related form. I want the default to come from app/shell/modGlobal.h as newObjWoofinch. That way the shell owns how library objects are made, and the forms only see the app layer. Tests still pass their own factory over their own installation folder, so the constructor signature and that test seam stay as they are.

I need to confirm that modGlobal.h declares newObjWoofinch with a signature that converts to kit::LibraryFactory. I also need to check that dropping ClassFactory.h doesn't break any form source that relied on it coming in transitively. A test should pin down that a default-constructed form still loads through the shell's factory, and that an injected test factory is still the one actually used.